The rich test model that the data file tests read and write does not hold every part of the model. Clients and invoices are missing. The local project only carries a bare client number string, and there is no invoice at all. Because of this, the round trip through the data file never exercises the Clients and Invoices sections, or the link from an invoice line back to its project. The rich model should contain a real client that the local project refers to, and an invoice whose line belongs to the local project. That way, reading the file back shows that clients and invoices survive and that the link is restored.

Today BuildRichModel fills tasks, statuses, projects, activities, report configurations and settings. For the client, it calls local->SetClientNumber("000042"), a number that names no client object. The filer is gaining Clients and Invoices nodes. When reading, clients come before projects so that projects can name them, and invoices come after projects so that their lines can link back. The fixture exists to put a value of its own in every element of the data file, so it has to gain a client and an invoice or those paths go untested.

I create the client with q.Clients().AddNew(), set its name to "Acme" and its contact to "Ann Smith", and set the local project's client number from client->Number() rather than a hard-coded string. This ties the project to the actual client, so the test can check GetClientName() == "Acme" and no longer compares a raw number. The invoice "2026-00007" with description "March" is added early, between the tasks and the statuses. Its line is filled only after the local project exists: project, task "Design", amount 1.5, price 82.25. Creating these objects probably uses identifiers, and the shifted counters in the form test (LastID 0x33, activity ID ending 2E) suggest exactly one new id is drawn. So the ordering matters, and those expectations and the datafile.xml reference file must change together with it. I need to check that the reference file is regenerated to include the new nodes. The comment above the builder also has to name the client and the invoice.

The test should pin down one client with contact "Ann Smith". It should check one invoice numbered "2026-00007" holding one line whose Project() is the very local project, linked again by name after reading. It should also confirm that rewriting the file reproduces the reference XML exactly.